When a foe is picked with Enter in the battle target selector, the grey highlight bar and its highlighted name stay on screen through the round. This makes it look as if the selector is still active. After a choice is made, the list should show no selection mark.

SelectEnemy draws a grey bar under the current slot with highlight and moves it on up or down, wrapping at both ends. When the cursor moves, it first repaints the old slot: drawBar(slot, 0) and drawName with EnemyNameColour. But when the loop exits on Enter, it only sets the fill style and returns. So the chosen slot keeps its bar, and its name stays in colour 7 if it had no colour of its own. I will put the two un-highlight calls into a small lambda, plain, next to highlight. I will call it both in the movement path and once just before returning, so both places restore a name the same way. The header comment should say that the bar goes on Enter.

A test should pick a foe twice. The first pick presses up from slot 1 and should wrap to the last foe. The second pick presses down three times, adds a stray key, then Enter, and should land on slot 1. The test then checks that no colour-7 pixel is left in the list area.